A new project always gets German default texts: "Programm #1" and the groups "Programm", "Hilfe" and "Daten", and the vendor placeholder texts are German too. A user running an English interface should get English defaults instead. Callers that give no language should keep getting German.

Today ResetToNewProject clears the script, adds one vendor (copying the profile's vendor data when given) and one program, and names that program "Programm #" plus the program count. It adds three hierarchies from a fixed German table: Programm/Hauptprogramm, Hilfe, and Daten/zusätzliche Daten. No language reaches it, so nothing else is possible. I add an int32_t languageId parameter that defaults to 7, which keeps German for callers that pass nothing. I mask the id with 0xFF so a full locale such as 0x409 counts as English. Only primary id 9 selects English, and every other id falls back to German. I keep the two group tables side by side and pick one through a std::span, so the loop body stays as it is. The rest of the program setup (GUID, support URL) stays as it is.

InitNewProject needs to pass the id through. SetVendorDefaults and LoadVendorProfile need the same parameter, with the same default of 7. A test should call InitNewProject with 9 and expect "Program #1", groups "Program" and "Help", and the third group "Additional data" with type gtData. It should then call it with 0x407 and expect German again. It should also call SetVendorDefaults with 0x409 and with 7 and check the vendor placeholder name each time.